When the chart has the focus, it always draws a dotted rectangle around its whole area, however the focus arrived. That rectangle is a keyboard cue and looks wrong after a mouse click on the chart. The rectangle should appear only when the focus came from the keyboard (Tab, Shift+Tab or a shortcut). If the focus leaves for another window or a popup and then returns, the chart should show whatever it showed before. A mouse press should take a keyboard-given rectangle away. The ring around the focus point should still show whenever the chart has the focus.

Right now drawFocusCues sets a dotted black pen and draws a rectangle from (1, 1) to Width() − 1, Height() − 1 every time it runs. After that it draws the ring around the focus point if there is one. focusInEvent only calls the base class and update(), so the chart never looks at why it received the focus. The chart's tests also expect a Tab-only focus policy, and another file's test drops that expectation. So a click probably has to start focusing the chart, which means mouse focus becomes common and the rectangle shows up where it should not.

I will keep a flag, FKeyboardFocus, and set it in focusInEvent from event->reason(). Tab, Backtab and Shortcut set it to true. ActiveWindow, Popup and MenuBar leave it unchanged, so returning from another window or a menu restores the earlier look. Every other reason, including Mouse and Other, clears it. Then drawFocusCues draws the rectangle only when the flag is set. It still sets the clear brush and draws the ring as before. I could compute the cue from the focus policy or from a global "last input was keyboard" state, but only the reason tells how this widget got its focus, and keeping the flag per chart stays simple. A press while the chart already has the focus sends no focus event, so I also need a hook, pressedWithFocus, that clears the flag and repaints. The mouse handling in this class or its base still needs a look to confirm it calls that hook on a press.

There are edge cases. If the focus goes to another widget and comes back by Tab after a mouse focus, the Tab sets the flag again, which is correct. If a Tab focus leaves and the chart is then refocused by a mouse reason, the flag clears. pressedWithFocus returns early when the flag is already false, so it does not trigger an extra repaint.

The tests should loop over each reason, and over sequences of reasons with a focus loss between them. Each case checks for black pixels in column 1, where the rectangle is drawn, and the ring pixel at (258, 306) for focus point (200, 100). A separate test should send a MouseButtonPress after Tab focus and check that the rectangle is gone and the ring is still there. To support this, the test's focus helper needs a reason parameter that defaults to Tab.